The uploader decides whether to reconnect and retry, or to report a full disk, by looking at FTP reply codes. Sessions that are not plain FTP, such as SFTP, carry no such codes, so their failures are misjudged. A refusal or missing file can look like a broken connection and be retried, and a full disk goes unrecognised. Errors the uploader raises itself also lose their meaning for whoever catches them later. Failures should be judged by what went wrong, whatever the protocol, so that retries and the disk-full message happen only when they should.

Right now `connectionLost` treats a failure as a broken connection when `replyCode()` is 0, 421, 425 or 426, and `diskFull` looks for 452 or 552. That only makes sense for FTP replies. An SFTP session probably reports its failures without a reply code, so each one reads as code 0. That means "connection lost", and `sendTemporary` retries it, while a full disk on SFTP never matches 452 or 552. The errors the uploader builds itself have the same flaw. The disk-full and "connection broke N times" messages in `sendTemporary` are built from text alone, so an outer catch sees them as code 0 again. `reconnect` fakes a 550 just to say the album directory is gone.

I want every `FtpError` to carry an `ErrorKind` and every decision to read `kind()`. The failure type the header already exposes as `connectFailure()` becomes that same kind, so `doUpload` stores `ftp->kind()`. I could have kept the code checks and added kinds beside them, but then two rules would disagree about the same failure. One classification that each session fills in is simpler.

I am also reversing the retry rule. Instead of listing what counts as a broken connection, I list what a new connection cannot fix: Refused, NotFound, NoSpace and Cancelled. Anything else, including Other, may be retried. I am choosing to let a failure that cannot say what it is have another try rather than abort the upload. Cancelled has to be on the list so a user's cancel is never retried. `diskFull` becomes a plain check for NoSpace. The wrapped errors in `sendTemporary` keep their meaning by being thrown as NoSpace and ConnectionLost, and `reconnect` throws NotFound.

Every session implementation probably still needs checking so it sets the right kind, above all for disk-full and missing-path answers over SFTP. Tests should show that an SFTP failure gets the right kind and that a disk-full error raised through `sendTemporary` still reads as NoSpace. They should also show that a cancelled or refused transfer is not retried and that a dropped connection is.